When a proportional splitter bar is opened at a position beyond its max limit, its open-time proportion ends up past 1. Resetting the bar should return it inside its limits, at the max limit with proportion 1, and keep it proportional rather than leaving it out of bounds.

On Event_Open the splitter records its proportion as the plain quotient, with no clamping. In the scenario I care about, a 600-wide window with the bar at 179, a neighbouring list widget, MinLimit 50 and MaxLimit 150, that quotient comes out at 1.29. I want to keep that value unclamped, because it honestly describes where the bar was opened. The trouble is what resetPosition does next. It probably rebuilds the position from that stored proportion without clamping, which puts the bar back beyond MaxLimit. Or it may treat the out-of-range state as grounds to turn StayProportional off.

I plan to fix this in resetPosition, not at open time, so the recorded value stays the plain quotient. After the reset, the position should be clamped to the limits. That means 150 here, the proportion reads 1.0, isAtMaxLimit holds, and StayProportional stays true. A new test pins down all of these: 1.29 both at open and from proportion() before the reset, then the clamped state afterwards. The same clamping should probably apply at the min side too, which still needs a look.